A header offset that cannot be reached, such as a negative one, still needs a test in the raster-file open tests. Opening for write or for read with such an offset should be refused with the failed-positioning error, 40004. A refused write open should leave the existing file's content untouched, as the other refused-open cases already require.

The test RefusedWriteOpenLeavesTheFileAsItWas already checks that refused opens, for example an update open raising 40001, leave "earlier content" in place and do not create a missing file. What it does not check is an unreachable header offset. A negative headerOffset in the Layout gives a position the open cannot seek to, so the expected result is a positioning failure with code 40004. The point to establish is that this failure happens before the file is touched, and not after the write path has already truncated or written the file.

I'm adding a scoped block that builds a header with headerOffset = -8. It checks that open_write raises 40004 and that the file still reads back "earlier content". It also checks that open_read on the same header raises 40004. Each open uses its own CRasterFile, so a failure in one cannot leak state into the other. Whether open_write truncates before it seeks still needs a look in the implementation, and this test will expose it if it does.